The main window has grown into a grab bag. It implements the radio exchange's view interface itself, so about twenty transfer callbacks sit in its public API next to the menu commands. The notice line is created inside the notices component and handed around as a raw label. Toolbar buttons and notice kinds are picked by matching strings such as "about" and "abort". The version number is written out by hand in the caption and the About text. I want these pieces split apart and strongly typed, with no change to what the user sees, so the window is easier to test and change.

Today `MainWindow` inherits both `QMainWindow` and `ExchangeView`. It overrides every view method: terminal text, frequencies per row, highlighting, animation, the EEPROM countdown, notices and failures. The `RadioExchange` in `exchange_` is built in the initialiser list with `*this` as its view, before the terminal, table and progress widgets it will call into exist. The window also keeps a `transferRunning_` flag of its own. `connectionActive()` answers the close question, but its name says nothing about the About panel, which also blocks closing.

I will move the view role into its own object, `WindowTransferView`, which the window owns. The window then drops the `ExchangeView` base and all the overrides, and the `link/exchange_view.h` include goes with them. I could have kept the overrides and forwarded each one, but that leaves the window's public surface exactly as cluttered as it is now. A separate view can take references to the table, terminal, progress and notices, and it can hold the running state itself. `transferRunning()` then probably just asks it. Declaration order matters here. `transferView_` and then `exchange_` come after every other member except `unloaded_`, so both are built after the widgets they reference. Because members are destroyed in reverse order, the exchange goes first, then the view, and only after that does the `QMainWindow` base delete its child widgets. `connectionActive()` becomes `refusesClose()` to say what it means, and `closeEvent` and any tests that call it need the new name.

The notice line becomes its own `NoticeLine`, held by `unique_ptr` and exposed through `noticeLine()`. `Notices` then takes it by reference instead of creating a `QLabel` and letting others reach into it. That order constraint also shows in the members. `table_` is declared before `noticeLine_` because the line is built from `table_->heading()`, and `noticeLine_` is declared before `notices_` because `Notices` needs it. So `notices_` moves below `table_`. The string dispatch in `Notices::showNotice` goes away, and `showText`, `showAbout` and `showAbort` become public. Callers pick the notice by calling the right method instead of passing a string that could collide with real notice text. `endAll` merges into `endNotice`, and the unused `aboutShownChanged` signal is dropped.

For the toolbar I want a scoped `ToolbarKey` enum in place of raw key strings. `addToolbarButton` and `setButtonKey` take the enum, and a new `runToolbarCommand(ToolbarKey)` does the dispatch. The enum is defined in the source file, so the header only forward-declares it, and the same goes for `TransceiverType`. The button's object name and image name still come from a fixed lowercase string per key, kept in one mapping, so the look and the object names stay the same. A button whose stored name matches no key has to be ignored rather than crash. `connectComponents()` gathers the signal wiring that the constructor currently does inline, and `storeTransceiverType` gives the type a typed setter.

Both version strings are built from `VARLO_VERSION`, so the build has to define that macro. The build files still need a look to confirm they do.

Tests should pin down a few things. Each toolbar key maps to its old name and back again, and an unknown name gives no command. `refusesClose()` is true while a transfer runs or About is shown, and false otherwise. `showText`, `showAbout` and `showAbort` each show their notice and return when the timer ends it. The notice line is hidden and its palette restored after a text notice. Tearing the window down in the middle of a transfer must not touch widgets that are already gone.